The calculator's per-tab data exists twice: once in the cross-rate tab list and once in the source definitions. A test has to keep the two sets of captions in step. One source of truth for each tab is wanted, so the copies can no longer drift apart and no guard test is needed.

Right now `TestCalcBinding::tablesAgree` walks `CrossRates::CalcTabCount` entries. It compares each `CrossRates::CalcTabs[i].caption` with the caption the binding reports for that tab. The test exists only because the captions and defaults live in `CrossRates::CalcTabs` as well as in the store-source tables. `CalcCrossRates` uses `CalcTabs` for `tab.defaults` and `StoreSources()` for the buy section. The real fix is to have the calculation read everything from one source record: `Sources::At(calcTab)` with its `buySection()` and `calcDefaults`. The duplicate table then has nothing to disagree with.

Once that is in place, `tablesAgree` compares a table against itself or against something that is going away, so I drop the slot and its declaration. I keep `everyTabAtStart` and the other binding tests, since they still check the visible behaviour per tab. I still need to check whether `CrossRates::CalcTabs` is referenced anywhere else before I remove it. I also need to confirm that `CalcTabCount` still matches the number of calculator tabs in `Sources`.